Every failure a user hears about today reaches the program as a bare message. Nothing tells the rest of the code what kind of failure it was: a picture too large to accept, a file that is not a picture, one that is damaged, or a fault of our own. The picture decoder should say which kind each of its refusals is, as the PDF reader and file readers must too. Callers can then act on the kind, for example choosing a reply or an exit path, without matching message text. The wording shown to users should stay as it is.

The picture decoder throws UserMessageError with a message only. There are four cases. A file over kMaxPictureFileBytes is rejected. A detected format that isPictureFormat refuses is rejected. Decoding can give a null image, either at the reduced target size when the header gives a size, or at full size when it does not. Finally, conversion to RGBA8888 in toPicture can fail. Both kPictureUnreadableMessage cases read the same to the user, but they are different causes: an unknown format means we cannot handle the file, and a null decode of a recognised format means the bytes are bad.

UserMessageError now takes an ErrorKind first, so each throw site names its kind. The size check becomes beyondLimits, the format rejection unsupported, and both null decodes damaged. The failed RGBA conversion becomes internal, because that failure is ours, not the file's. I keep the same message constants so the user-facing text does not change. I prefer an explicit kind at each throw over guessing it later from the message, because the unreadable message covers two kinds, and text matching would also break when the wording is edited.

The same constructor change reaches the PDF readers, the file readers, the render command and the drawing code, so every call site must pass a kind or it will not compile. A test should decode an oversized byte array and expect beyondLimits. It should decode bytes of a non-picture format and expect unsupported. It should decode a truncated PNG, both with and without header dimensions, and expect damaged. Each case should also check that the message text is unchanged.